The decode test for broken image files covers truncated files and a PNG that claims more rows than its image data holds. It does not cover a complete, well-formed file whose rows still cannot all be decoded: a row using a filter type that does not exist, or image data that is not deflate at all. These failures happen partway through decoding, after work has started. Such files should be refused cleanly and without leaks. A control should also show that the same file, once mended, decodes, so each refusal is known to come from the defect itself.

The test keeps a list, `bad`, of named byte strings that must all be refused without leaking. The existing PNG cases are built by patching bytes. The "taller than its image data" case rewrites the IHDR height and then recomputes that chunk's CRC by hand at fixed offsets. That approach works for one header field. It cannot produce a file whose IDAT holds an arbitrary zlib stream, and that is what I need to reach failures deep inside row decoding instead of at the header or at an early end of data. Decoding probably now depends more on the rows arriving intact, so a failure partway through is worth pinning down.

I'll add two small helpers to the anonymous namespace. `rgbaPngOfStream` writes the signature and then IHDR, IDAT and IEND chunks, each with its length and a `crc32` over type plus data, so the only defect in the file is the one I put there. It uses 8-bit RGBA with no interlace. `deflated` wraps zlib's `compress` and returns an empty vector on failure, which the test asserts against. Building the file this way is clearer and less fragile than adding more fixed-offset patching.

The image is 6 x 5. Each row is a filter byte followed by w × 4 patterned bytes. Row 2, the third row, gets filter byte 9. PNG only defines 0 through 4, so the decoder has to fail there, after two rows have already decoded. For the second case I take the same compressed stream and set byte 2 to 0xFF. That byte is the first byte after the two-byte zlib header, and its low bits give the reserved block type, so inflate itself rejects the data. Both files carry correct CRCs, so only the decoder's own checks can refuse them.

A refusal only means something if the builder is sound. After pushing the two bad cases, I reset that filter byte in the raw rows to 0, at index 2 × (1 + w × 4). Then I compress again and assert that `decode` of the rebuilt file succeeds, with a message saying it is the same file with its rows mended. If the builder, the CRCs or the header were wrong, this check fails instead of the bad cases passing for the wrong reason. The existing loop over `bad` then checks that both broken files are refused without leaks.